The picture cache always decodes files with the desktop's built-in decoder, and the game test helpers have to write real PNG files before any picture can be loaded. Tests therefore depend on the image libraries and their encoders. A platform also cannot supply its own way of reading picture files. I want the decoder to be something the cache is given, so that the host decides which decoder to use. The game test fixtures should then build their back, block and grid pictures in a simple test-only format, without any image library.

Right now `BitmapCache::InitBitmaps` takes only the surface table. `LoadBitmap` calls a free `DecodePicture` that is fixed to the library codecs. Because of that, the `Pictures` fixture in this game test header draws each surface pixel by pixel, writes it out with `WritePng`, and includes `gfx/picture_decoder.h` only to get that encoder. The binding step is where the cache chooses its decoder. So the decoder should come in there as a `PictureDecoder` reference, stored next to `form_`, and `LoadBitmap` should refuse to run unless both are bound. A global switch or a compile-time choice would make it impossible for the host's new `Pictures()` hook to pick the decoder at runtime.

In this header, `Pictures` now holds a `RawPictureDecoder` and passes it to `InitBitmaps`. `WritePicture` encodes the surface with `EncodeRaw` and writes it with `WriteBytes` from the test helpers. The file names change from `.png` to `.pic`, so nothing suggests these are real PNGs. Declaration order matters. `raw` is declared before `table` and `cache`, so it is constructed first and destroyed last, and the decoder outlives the cache, which the new contract requires. The error check on the old `WritePng` goes away. Write failures will probably have to show up through `WriteBytes` or through the load failing, and `EXPECT_GE(..., 0) << cache.LastError()` still catches a load that fails.

Other places need the same work. `CacheTest` gets its own raw decoder. The real-picture test binds to `codecs::LibraryPictureDecoder` instead, because it reads real GIF and JPEG assets. The cache tests are renamed to `.pic`. `Host` gains a default `Pictures()`. The app's own call to `InitBitmaps` probably has to pass `Pictures()`, and that still needs checking. Tests should confirm that the game drawing tests still see the same pixels through the raw round-trip, and that an unbound cache still reports "not bound".